The synthetic control fit result carries the post-period counterfactual and the pre-period RMSPE. It does not carry the synthetic series over the pre-treatment window. Callers need that series to plot pre-period fit against the observed outcome and to check fit quality without refitting. The robust estimator and the other estimators should both expose it.

In the robust `fit_series`, I already compute each pre-period fitted value as the sum of `A_pre(t, i) * beta[i]`. I use it only to form `gap_pre[t]` and then throw it away. Besides the weights, the donors and `y_post`, only `rmspe(gap_pre)` and the post-period counterfactual reach `assemble_fit`. The fix is to keep those fitted values in a `fitted_pre` vector of length `t0`, built in the same loop, and move it into `assemble_fit` as a new trailing argument.

I could rebuild the fitted series from `y_pre - gap_pre` afterwards, but that is roundabout and risks floating-point drift, so I store the value directly. `assemble_fit` needs the extra parameter, and probably `ScFit` needs a field for it. Every other call site must pass its pre-period synthetic; the other `assemble` can move its `s_pre` once it is no longer const. A test should check that the stored series has length `t0` and that `y_pre` minus it reproduces `gap_pre`, so the RMSPE still matches.